The code uses "afm", a transliterated Greek abbreviation, for the client's tax number in fields, parameters, constants and helpers, while the rest of the code base speaks English. That makes it hard for readers who don't know the abbreviation. Rename these identifiers consistently to an English "tax number" wording. Greek user-facing text and behaviour must stay exactly as they are.

Today the list description carries `afmColumn`, `sortByAfmAtOpening` and the caption constant `kSortByAfm`, and `DeletionQuestion` takes an `afm` parameter. The same abbreviation also shows up in the pick-list window (`chosenAfm`), in the analysis loader and delete helpers, in `PortalCredentials::afm` with `kNoAfmMessage`, in `AfmTitle`, in `AfmFileNameProblem`, and in `SourcesFolder`. Parts of the code already say "tax number", for example `sortByTaxNumberButton_` and the comments. The names are inconsistent, and a reader has to know that ΑΦΜ means tax number. I'll rename everything to `taxNumber` and `TaxNumber` in one sweep. A partial rename would leave mixed vocabulary, and because a renamed field breaks every caller, the compiler will find any caller I miss.

The Greek strings must not change: the caption "Α.Φ.Μ.", the "με ΑΦΜ" text in the deletion question, and the title prefix. Users see these words, so only identifiers move. The rename is purely mechanical, so behaviour stays the same. The existing tests, such as the one that passes `afm` values to `SourcesFolder`, should still pass, with only their local names renamed. I still need to search for leftover "afm" identifiers in files I haven't opened.